The printed open-items list does not show the same "open" amount as the open-items screen. The print subtracts the discount to be taken from the balance, while the screen shows the plain balance. Both should show identical row values, so users see one consistent figure.

Today OPListeBericht works out its own figures for each item. It computes gezahlt as Rechnungsbetrag minus Saldo, and offen as Rechnungsbetrag minus gezahlt minus SkontoBetragZiehen, which comes to Saldo minus the discount. The screen in TfrmOffenePosten::neuLaden shows p.Saldo as the open amount. So whenever a discount applies, the print shows less open than the screen does. The discount belongs only on the payment amount, not on the balance.

Rather than patch the report's formula in place, I want one function next to OPPosten that builds a row's display values: gezahlt, offen, skontoBis, skontoSatz, skonto and zahlbetrag. Both the report and neuLaden will read from it, so the two cannot drift apart again. The screen still lets edited values win over the defaults. The report's total of offen changes for items with a discount, and items with alleGeloescht stay excluded from the totals. A test should check that an item with a discount prints offen equal to Saldo, and that its skonto appears separately.